The farewell window stays above other windows, as designed, so when it opens a web page (the forum link, the catalogue link, or a submitted referral) the browser comes up behind it. The page should appear in front, and the window should go back on top once the user returns to it.

Today FarewellWindow carries Qt::WindowStaysOnTopHint for its whole life, so any page opened through WebPages::open, PromotionLabels::openOnClick or Referral::submit lands underneath it. The window should drop the hint just before it opens a page and take it back when it becomes active again. WindowActivate, handled in an event() override, is the natural moment for that. I can't use setWindowFlags(), because on a shown window it hides the window and shows it again. So I call overrideWindowFlags() and push the flags straight to the windowHandle(), and return early when nothing changes. For the catalogue link the step-down has to come before the page opens, so I connect it to clicked before openOnClick and rely on connection order. A refused referral only shows a message box; afterwards the window becomes active again and goes back on top.

A test should cover each way a page can open: Check1, lblGoToHome, and cmdSubmit with the fields filled in. After the click it should check that one URL was opened and that the hint is cleared on both the widget and its handle, and that the window is still visible. It should also check that the hint stays cleared while another window is active, and that activating the farewell window puts it back on top.